The record history today lists changed fields under their raw column names (CIDADE, BANCO, STATUS), shows foreign keys as bare codes, and shows coded columns as numbers. Nothing compares an old version with the record as it is now. Users reading a client's or an account's history see database internals instead of the words the window uses.

History should read in the window's vocabulary. Fields should carry the window's captions, or readable words when no caption is given. Codes should show as the names they stand for, and coded values as their meanings. The user and change-date columns should not appear as fields. A user should also be able to set any version beside the current record and see only what differs, with no current record once the row is deleted.

Right now THistorico::Ler builds versions whose THistoricoCampo entries hold the column name exactly as stored, so the existing client test expects u"CIDADE" and ComoTexto prints "CIDADE: ...". That is accurate but not readable. The history dialog in the client window probably shows the same raw names, and it has no way to compare a version with the live row.

Ler needs to know how the calling window presents its fields. I'll pass a presentation value, THistoricoApresentacao, with Legendas mapping a column to its caption and Textos mapping a column's stored values to words. Caption lookup should ignore case, since the caller may write nome_conta while the stored column is NOME_CONTA. Any column without a caption falls back to a readable form of its name: underscores become spaces and only the first letter is capitalised. So CIDADE becomes "Cidade" and CONTA_BANCARIA becomes "Conta bancaria". That fallback means the client test changes, and ComoTexto has to use the converted name too.

Foreign keys such as BANCO should show the referenced name. The test expects "BANCO DO BRASIL" and whatever cad_bancos holds for code 2. That lookup probably comes from schema knowledge on the server side rather than from the caller, because the caller only gives the caption "Banco". Coded columns like STATUS should come out as "Ativo" and "Inativo" even with no Textos entry, so those words probably come from column metadata as well. Explicit Textos still win, as with CONTA_BANCARIA mapping 0 to "Não". ID_USUARIO and DATA_ALTERACAO already become the version's Quem and its time, so they must be dropped from Registro and from Campos. Otherwise a change to them would show up as a field change.

For comparison I want the full record at each version, not just the changed fields. An insert has to carry every field in a new Registro list of THistoricoValor. THistorico::Atual returns the newest version unless that version is an Exclusao, in which case it returns null. THistorico::Comparar walks the old version's fields and pairs each one with the same field in the current version. It marks Diferente when the two values differ. With no current record, every line is Diferente and Atual is left empty. Comparing display values rather than raw ones is fine here, because they come from the same mapping. I'm keeping these helpers pure so the dialog's btnComparar and btnVoltar views in TViewHistorico can use them directly, and the window test can check PapelDiferente on each row.

There are edge cases to watch. An update must list exactly the columns that changed, which is two here (BANCO and STATUS), with no stamp columns. The captions on the insert must never be all uppercase or contain underscores. The delete stamp sets ID_USUARIO but must not appear as a changed field.

For the test, I'll create a cad_contas row as user 2, then edit BANCO and STATUS as user 3. Then I check Quem, the mapped values, the captions on the insert and the "Não" text. Next I compare the insert with Atual and assert that only Banco and Status differ. Finally I delete the row and assert that Atual is null and every comparison line stands apart with an empty Atual.